When reading out a logger, records that the PC clock places at or before already stored data are quietly moved to just after the stored data. Their times in the day files are then later than the clock said. The user is never told. The read-out should report how many records were moved and the largest amount by which one was shifted later.

The filter that decides which records are new already tracks the newest kept instant in m_LastKeptUtcMs and a count in m_AnzNeuOffen. Per the header comment, a record known as new whose own time falls at or before the record before it goes right after that one. Nothing keeps a tally of those moves, so the reporting side has nothing to show. I will give TReadOutFilter a small member that counts the moved records and keeps the largest shift in ms. The reporting in ReportSkippedZeitp can then round that shift up to whole seconds, show it as hours:minutes:seconds, and add it as a hint and a message.

A count plus a maximum is enough for one plural message and costs almost nothing. A list of every moved record would not improve the wording. The counting belongs in the placement code in TReadOutStored, which still needs a look: the shift has to be measured against the time the clock gave and counted only for records known as new. A test should move records behind a stored one and check both anz and maxMs, including a shift of less than a second.